The file-browsing controls on the picture form (drive box, folder list, file list, filter box) are wired together by looking up each other's object names at load time. The picture form and the browser test fixture should get the same working linkage without depending on name lookups, so forms cannot end up with silently unlinked controls.

Right now the form constructor calls Loaded() on each of the four browsing controls in declaration order. TDirectoryListBox::Loaded, for example, does a findChild<TFileListBox*> on its window using fileListName_. In takeCurrentFolder it then pokes driveBox_->followFolder and fileList_->setDirectory directly. That couples each control to the others through string names and include dependencies. A misspelled or missing name just leaves a pointer null, and nothing reports it. The test fixture has to repeat the setDirListName and setFileListName calls to get the same result.

I'd rather have the directory list emit folderChanged and let one helper, LinkBrowser, take the four widgets explicitly and connect them. The form and the fixture then call it once, after the controls exist and have their settings. Setting the filter text and mask before linking probably still matters, so the call stays where the Loaded() calls were. The other controls' Loaded() implementations and name setters probably need the same removal; I still need to look at those. Tests should pin down the expected behaviour: changing folder in the list updates the drive box and the file list, and the filter still reaches the file list.